The startup benchmark always measures a client with UPnP port mapping switched off, because the seeded data file hard-codes it off. Real users often have port mapping on, so the benchmark cannot show what discovery and mapping add to time-to-first-answer, resident memory, or close time while indexing. I want a way to run the benchmark with port mapping on, chosen on the command line. The run should say in its output whether mapping was on. The default stays off. The header comment should tell people to run it in an isolated, loopback-only network namespace so discovery stays local.

Today the benchmark's Client constructor picks a free port and builds arguments for the seed binary: the data path, a user, the port, and optionally a share. The seeder then writes use_upnp as "no" unconditionally, so every client the benchmark starts, whether sharing nothing, sharing, or closed mid-index, runs without port mapping. There is no option in the benchmark or the seeder to change that. The fix has to start in the seeder, with the benchmark only passing a value through.

In the seeder I add an m_upnp member to DataFileSeed, false by default. Parse accepts "--upnp" with exactly "yes" or "no" and refuses anything else with the reason "--upnp wants yes or no, not …". Write stores use_upnp as "yes" or "no" from the flag. Arguments emits "--upnp yes" only when the flag is on, so a default seed still round-trips without it. The usage text gains "[--upnp yes|no]". I considered making the seeder take a bare switch, but yes/no matches how the setting is stored and lets a caller state "no" explicitly.

In the benchmark, main already reads options in name/value pairs. It gains "--upnp", where only the exact value "yes" turns mapping on and any other value leaves it off. The benchmark is a standalone tool, not a ctest test, so I don't add strict refusal there. Client takes the boolean as a second parameter and appends "--upnp yes" to the seed arguments when it is set. Both construction sites get the flag: the one in the loop for the nothing and shared runs, and the mid-index close run. Otherwise the close timing would quietly measure something different from the startup timing. The "Sharing … files" line gains "; UPnP on/off", so saved output records which mode produced it. The header comment gains the namespace advice, because discovery goes to the network and should stay on the machine.

Tests belong in the seeder's suite. The malformed-arguments table gets the "maybe" case with its exact message. A new test seeds once with "no" and once with "yes". It checks that Arguments reparses to the same m_upnp, and that after Write and load the use_upnp setting equals the value given. The existing minimal-seed test probably still holds, but it is worth a look to confirm that an unset option still means "no".